The channel-name editor has no copy, cut or paste in its grid. Only one cell can be selected at a time, and the Edit menu holds undo and redo only. Users want to move blocks of names through the clipboard, with undo working, as the other fixture grids are getting.

Right now the ChNameGrid in EditChName is built from the parent widget alone. It has no access to the document or to the dialog service. The Edit menu returned by ui::addEditMenu is only used to commit any open cell edit on aboutToShow. The shared EditGrid is gaining a contiguous block selection, column-0 row selection and clipboard support. For those to work here, ChNameGrid needs the document so it can push a paste or cut as one undoable edit. It also needs m_services.dialogs so it can report a paste that doesn't fit. I'm passing *m_document and the dialogs into the constructor, the same way LedFixtureGrid now takes them, rather than having the grid look them up itself.

In the menu I'll keep the QMenu pointer in a local variable. That lets the commit-on-show hookup stay, and lets ui::addClipboardActions attach to the same menu, so an open edit is still stored before anything from that menu runs. ChNameGrid will probably need its own pasteBlock and cutBlock overrides, and those still need a look. A test should copy a block of names, paste it at another row, and check that a single undo restores the earlier names.